One query-plan test is the only place that still uses the standard library's regular expressions. The project otherwise relies on Qt, so that check should use Qt's regex support and stop depending on the standard regex header. The assertion itself must stay exactly as strict.

In AFewRowsOfATextAreFoundFromTheTrigramTable, the check that the plan never does a plain scan of entries runs std::regex_search with the pattern "SCAN entries($|;| USING)" on the std::string steps. That is the only reason the test pulls in the standard regex header, which is heavy to compile and slow. The file already includes QDir, QFile and other Qt headers, so Qt's regex is the natural fit. I'll convert steps with QString::fromStdString, call contains with a QRegularExpression built from the same pattern, and keep streaming steps into the failure message.

The pattern stays the same, so the alternation still rejects "SCAN entries" at the end of the text, before a semicolon, or before " USING". I need to check the anchor carefully. Neither engine turns on multiline mode here, so $ matches at the end of the subject. PCRE also lets $ match just before one trailing newline. That can only catch more bad plans, not fewer. The other find-based assertions stay as they are. After the swap, the test should still pass on the trigram plan and still fail on any plan that scans entries.